The result entry window cannot assign or store a patient's section file number. Staff need to look up the current number, have a new one proposed from the section's series, and save it on OK, without two workstations ever handing out the same number.

The header of frmResultEntry is the place to start. It declares handlers for panels, image insertion and PACS, but nothing for file numbers. buildControls wires staff and panels only. The server side now exposes FileNumberSeriesOf, FileNumberHolder and StoreFileNumber. StoreFileNumber writes the number and, when asked, advances the series in one transaction. So the window needs its own slots: a connectFileNumbers call from buildControls, click handlers cmdFileNum_Click, CmdNewFileNo_Click and cmdOk_Click, and a Generate_NewFileNo helper that builds the prefix plus counter.

I keep proposedFileNo_ as state so that on OK I advance the series only when the saved number is the one "*New" proposed. A number the user typed by hand should not consume the counter. The "*New" marker is how the UI labels it. I probably also need to check FileNumberHolder, so a number already held by another hospital number is refused. A section with no series row (found false) needs a clear message. Tests should pin three things: a proposal advances the series exactly once on save, a manual number does not advance it, and a duplicate is rejected.